Three test files each define their own helper that serves the carried update image with one byte flipped. Each flips a different offset and bit, so "a damaged image" means something slightly different in the CLI test, the window test and the update tests. These copies should become one shared damaged image that all three suites use, so they test the same failure.

Right now the CLI image-integrity test has a local `DamagedImage` lookup. It copies the resource found under `kFirmwareImageName`, XORs byte 0x2345 with 0x80, and returns that copy for the update image's name. For any other name it falls through to `FindFirmwareResource`. The window test flips the middle byte with 0x01, and the update test flips 0x5000 with 0x10. Apart from that the bodies are the same. I am moving one version into a support header under `qvb::testing` so the three suites cannot drift apart. I am not parameterising the offset, because no caller needs a different one. Which offset the shared version should use still needs a look. It must lie inside the carried image, so a fixed offset like 0x5000 depends on the image being larger than that, while size/2 always fits.

In this file I include the new header, delete the local definition, and pass `qvb::testing::DamagedImage` to `ScopedLookup`. The window and update tests change the same way. The update test keeps its own `WrongImage`. The existing assertions should still hold: the update fails with its reason and writes nothing, in both plain and `--json` output.